The devservice's POST /__control/fault accepts whatever it is given. An unknown kind, a delay of hundreds of thousands of seconds, a status like 0 or 9999, or a count of zero or a negative number is stored as a pending fault and answered with ok. Text in a number field quietly becomes 0. A typo in a test script then turns into a fault that misbehaves or hangs a worker, with no sign of what went wrong. Any field outside its allowed range should be refused with a 400 and a readable reason, and nothing should be stored. Clearing with an empty path or kind must keep working, and the limits should be documented in the header comment.

Today the fault route reads `path` and `kind`, takes the state lock, and either clears `d.faults.pending` (when either is empty) or builds a `FaultData::Fault` in place. `kind` is copied as is, with no check. `ms` comes from `toLongLong`, and `status` and `count` from `toInt`, with the defaults "0", "500" and "1" used when a field is absent. None of these conversions is checked, so "abc" becomes 0. Whatever results is inserted and the reply is always `{"ok": true}`. That is how a huge `ms`, a `count` of 0 or -5, or a `kind` of "dealy" gets stored.

I want parsing to happen before the state is touched and to produce either a complete fault or a reason it failed. I'll write a small helper that reads one whole-number field and checks it against inclusive bounds. It needs to tell an absent field (use the default) apart from a present one that fails to convert or falls out of range (refuse). For that it uses `hasField` rather than the defaulted `field(name, default)` the old code relied on. A second helper builds the fault. It checks `kind` against delay, error, malformed and drop, then the three numbers: `ms` in 0 to the delay ceiling, `status` in 100 to 599, `count` in 1 to 1000. It reports the first failing field in the order ms, status, count, and the handler turns a failure into a 400 with an `error` message. I'm not keeping the old lenient conversion and clamping out-of-range values, because a silently altered fault is as confusing as a silently broken one. The whole point is that the caller learns their request was wrong.

The clear path stays as it is: an empty `path` (after `faultKey`) or an empty `kind` still empties the pending set and answers ok, and it is checked before any validation. So "kind=" alone remains a clear, not a 400. The lock is now taken only to clear or to insert an already-validated fault, and parsing happens outside it.

There are a few edge cases. "ms=" sent with nothing after it is present but does not convert, so it is refused rather than defaulted. A fraction like "2.5" fails `toLongLong` and is refused. `status` is range-checked even for kinds that never use it; that is harmless and keeps one rule for everyone. The cast of `status` and `count` to int is safe once the bounds hold.

The delay ceiling needs one name that both this route and the code applying the delay share, so I'll reference it as `FaultData::kMaxDelayMs`. It has to exist on the fault data type, and the header comment states 30000. The comment also promises that a delay ends early at /__control/reset and at shutdown. That behaviour belongs to wherever the delay is actually slept, and I still need to check it is interruptible. Bounding the input alone does not deliver that promise. The header comment gets the ranges, the default count and the 400 rule.

Tests should drive the route through the Router without sockets. They should post a huge `ms`, a negative or zero `count`, a status below 100 and above 599, non-numeric text, and an unknown `kind`. Each must come back 400 with a non-empty `error` and leave `d.faults.pending` unchanged. A valid fault must still answer 200 and be stored with the given values, an absent `count` must default to 1, and an empty `path` or `kind` must still clear everything.